`align_pdbs` accepts structures and options without checking them up front. Bad alignment parameters, output names that would clash, or non-finite coordinates in the input PDBs are only caught deep inside the core, or not at all. Callers should get a clear ValueError before any work starts, just as the other Python entry points now give one.

Right now `align_pdbs` checks only that the reference index is in range and that the files read. It then passes `in.params` and the parsed domains straight to the sensitive or treewise aligner. A NaN or infinite coordinate, an out-of-range parameter, or a set of input paths whose derived output names collide therefore fails late, with an unclear error, or possibly silently. The other entry points, `pairwise_align`, `multiple_align` and `scan_database`, are getting the same up-front checks through the new `validated` helper over `pelda::check_parameters` and `pelda::check_finite`. I want `align_pdbs` to follow that pattern so all of them report failures the same way.

I check the parameters and output names before reading any files, because both depend only on the inputs, so bad options fail cheaply. `check_output_names` comes from the writer header, which I include. It takes `in.paths` and `std::nullopt`, probably meaning no explicit prefix. Finiteness can only be checked once `read_all` has filled `domains`, so I chain it after the read. A test should feed a NaN coordinate, invalid params, and duplicate-named inputs, and expect a ValueError in each case.